Batch steps can now be set to wait for a reply (plain text, hex with wildcards, or a regular expression), with a timeout and a choice to stop or carry on when no reply comes. The saved settings only keep each step's text, hex flag and CRC flag, so those wait settings are lost on restart. They should survive a save and reload. Anything odd in the stored data, such as a bad timeout, an unknown kind or a wrong type, should load as a sensible value. Batches saved before waiting existed must load unchanged and be written back byte for byte.

Today `parseBatchCommands` reads each step as three members: `text`, `isHex` and `crc`. `serializeBatchCommands` writes the same three and nothing more. A step set to wait for a reply therefore loses its kind, pattern, timeout and no-reply choice on the first save. It comes back as a plain send. The model's `stepsFromVariant` has the same three-field shape, so the editor round trip also needs to carry the new fields. The model should also refuse a batch whose pattern cannot be checked.

The easy fix is to always write every field. That would change the stored bytes of every existing batch on its next save, even a batch nobody touched. I want old data to stay exactly as it is. So the reply keys (`expect`, `expectPattern`, `replyTimeoutMs`, `onNoReply`) are written only when the step's kind is not None. On reading, they are looked at only when the kind names something this version knows. For a step with no kind, or an unknown kind, I keep nothing of the reply fields, even if they are present. That way an unrecognised kind loads as a plain step rather than a half-filled one. I store the no-reply choice as the word "goOn" or "stop", not as a bool, so it reads clearly. Anything other than "goOn" means stop, including a non-string value.

For the timeout, a numeric value goes through `BatchStep::boundedReplyTimeout`. From what the tests expect, zero and negative numbers become 1 and something huge like 1e300 becomes 60000. A non-number, such as the string "9", leaves the default, which the tests expect to be 1000. A pattern that is not a string reads as empty. Both follow the lenient reading the rest of the parser already uses through `stringMember` and `boolMember`.

In the test file, readBatches_data gets rows for each of these cases. A small lambda builds a waiting step and another wraps a single step's JSON in a one-batch array, which keeps the rows short. `toString` for `BatchCommand` has to print the new fields as well. Otherwise a mismatch in expect, pattern, timeout or goOn would print two identical-looking values.

For the old-data guarantee, I want a real stored sample, not JSON assembled inside the test. So the test reads a fixture file from the directory given by `KORVEL_TEST_DATA` and writes it into the settings. It then checks that both batches and the first batch's three steps load with no wait. The hex-and-CRC step must come back intact. After `setBatchCommands`, the raw bytes must equal what was stored. This needs a `QFile` include and the fixture itself, which I still have to add under the test data folder.

Finally, a round trip mixes text, regex and hex waits with a plain step. It uses the edge values 1 and `MaxReplyTimeoutMs`, a pattern with quotes and backslashes, and both no-reply choices. It checks that the reloaded batches compare equal to the originals. It also inspects the raw JSON. The waiting step has all seven keys, which `QJsonObject` lists sorted. The plain step has only `crc`, `isHex` and `text`. "onNoReply" reads "goOn" or "stop" as chosen, and the hex kind is stored as "hex".